The PDF writer in the report layer still reports failure the old way: it returns a bool and fills an optional QString out-parameter. Callers can ignore the result, or pass no error string and lose the message. The rest of the platform code reports errors through the shared plat::Error type from platform/system/Error.h. Both writePdf overloads, the one writing to a QIODevice and the one writing to a file path, should report failures that same way, as output errors. The existing Portuguese messages must be kept so users still see the same wording.

Today both writePdf overloads return bool and use a small helper, failure, that writes a message into an optional QString pointer. The device overload refuses an empty PageModel with "O relatório não tem linhas a imprimir". It then builds the document through PdfDocument and checks doc.ok() at the end, reporting "Falha ao gravar o PDF: %1" with the device's errorString. The path overload checks for an empty model again, opens a QSaveFile and calls the device overload with a local QString. On failure it cancels the write and wraps the message in "Não foi possível gravar %1: %2" together with the native-separator path. The same prefix is used when open or commit fails.

I want both functions to return void and throw plat::Error::output with the same texts. Then failure cannot be silently dropped, and the writer matches the error style of the rest of the platform code. The failure helper goes away. In the path overload, the "Não foi possível gravar" prefix is now written three times, so I put it in a small local lambda that builds the Error from a reason string. That keeps the open, inner-write and commit failures consistent. The inner call sits in a try block catching plat::Error. The catch calls cancelWriting before rethrowing the wrapped error, so the QSaveFile is discarded right away rather than only when it is destroyed. I wrap with e.message() so the user sees the path plus the inner cause, as before. I keep the path overload's own empty-model check. It throws before QSaveFile is opened, so no target file is touched, and the message stays unwrapped as it was. I don't catch anything else: an exception that is not plat::Error would skip cancelWriting, but QSaveFile discards uncommitted data when it is destroyed, so probably no partial file is left either way.

The header declarations must change to void with no QString* parameter. Every caller that tested the bool or read the error string needs a look and has to move to try/catch or let the error propagate.

Tests should pin down four things. An empty model throws an output error with the unwrapped message on both overloads. A failing device throws with the "Falha ao gravar o PDF" text. The path overload leaves no file behind when the write fails. A successful write produces output beginning with "%PDF-1.4".